CoutCapture, the test helper that redirects std::cout, cannot be used in tests that make allocations fail on purpose. Capturing even a short line of output can allocate, so the redirected write itself fails or trips the injected failure. Capturing ordinary output should allocate nothing during the test, so those tests can check both the output and the failure behaviour.

Today CoutCapture points std::cout at the buffer of a std::ostringstream and reads it back with str(). A stringbuf grows its storage on demand, so the first characters written, and any later growth, can allocate. take() copies the text out and then resets it with str({}), which probably drops whatever capacity the buffer had, so the next write starts allocating again. In a test where allocations are made to fail, that means the capture itself can break the code under test. Reserving on the ostringstream is not something its interface offers, so I'm replacing it with a small streambuf subclass that owns a std::string. Its constructor reserves 4096 bytes. overflow appends single characters and ignores eof, and xsputn appends whole runs. Because the streambuf has no put area, every write goes straight into the string, and a line that fits the reserved room allocates nothing.

take() still returns a copy, which allocates, but it is called outside the failure window. Calling clear() on the string keeps its capacity, so later lines still fit. Output longer than 4096 bytes will grow the string as before. That is acceptable for a test helper, and the comment says "a line of the usual length". Member order matters: sink has to be declared before saved so it exists when std::cout.rdbuf(&sink) runs in the initializer. A test should write a line while allocations are failing and check that take() returns that exact text, then write and take again to confirm the buffer still works after clearing.